Resuming a damaged deflate stream past the damage costs memory and time in proportion to all the text decoded before the damage, not just the part near it. Each attempt to place the text after the lost bytes rebuilds a buffer holding everything from the start of the entry. On large entries, or when the entry's recorded size is bogus and implies an enormous gap, this can mean huge allocations. Resuming should use a bounded amount of memory and reject sizes no real gap could explain, while giving the same result for genuine cases.

Right now `Resume` builds `plain` from `out` starting at offset 0 and ending at `start.m_nOut`, so the whole text before the damage is copied. It then decodes forward into that buffer. `trial` starts as a copy of `plain` up to `nKnownTo`. Inside `build` it is resized back to `nKnownTo`, the known symbols' text is appended, it is padded with `kUnknownByte` up to `nAt`, and it is decoded to `nUntil`. Every trial therefore carries the entire prefix. `nAt` is derived from `nRecordedSize - nRest`, which comes from the entry's record. When that value is far too large, the padding alone can become a giant allocation, bounded only by the recorded size.

The decoder only ever needs the last `CInflateDecoder::kWindow` bytes before the point where it starts, probably because that is as far back as a copy can reach. My plan is to copy only that window into `plain`. Its start, `nPlainBase`, is `start.m_nOut` minus the window, clamped at zero. The trial gets its own base, `nTrialBase`: the larger of `nPlainBase` and `nKnownTo` minus the window. The decoder's offsets then count from the buffer base, not from the start of the text. I prefer this to giving the decoder a separate base parameter because it leaves the decoder untouched. The conversion stays at the edges: subtract the base when passing limits to `Run`, and add `nPlainBase` to every collected symbol's `m_nOut` so that the rest of the logic keeps working with absolute text offsets.

Each place that mixes buffer sizes with text offsets has to be adjusted. These are the `Run` limits (`nDamage + kAhead` and `nUntil`, each with its base subtracted), the `nWork` deductions (base plus buffer size minus the start), `nRest`, and the iterator arithmetic in `build` (`nKnownTo`, `nKnown` and `nAt` relative to the bases). The two `Scan` calls used to index `trial` directly by an absolute offset. I'll route them through a small `scanFrom` helper that converts an offset to a buffer index and clamps it to `trial.size()`, so a short decode cannot push the index past the end.

Next, I'll bound the gap itself with `kMaxGap`. If the record puts the text after the run more than that far beyond `nAtFirst`, the record is treated as not belonging to this text and we bail out. The lost bytes can only have produced a limited amount of text, so a larger claimed gap is implausible, and rejecting it stops the unknown-byte padding from growing without bound. Later, `nGapFrom` is checked against `out.size()` as well as `nAt`. The later code probably takes the known prefix from `out` up to `nGapFrom`, and with offsets now absolute this guard keeps that read inside `out`.

Edge cases I need to handle. When the damage lies within the first window, both bases are zero and behaviour should match the old code exactly. Both bases must be no greater than the offsets subtracted from them. `nTrialBase` is at least `nPlainBase`, and `nKnownTo` and the symbol offsets come from a decode that starts at `start.m_nOut`, so they should not fall below `nPlainBase`. I'll still check that assumption against how `nKnownTo` is chosen. The existing `start.m_nOut > out.size()` guard still protects the slice of `out`.

Tests should cover three things. First, an entry with far more text before the damage than one window resumes to the same output as before. Second, damage near the start of the entry, where both bases are zero, still works. Third, a record size implying a gap larger than `kMaxGap` is rejected rather than producing a huge trial buffer. Beyond that, the test should confirm that memory use no longer scales with the prefix length.